Decoding a rectangle of a JPEG repeats, by hand, the decoder setup that a full decode already does. The two copies can drift apart, so a part decode may stop honouring the same decoding settings as a full decode. Part decodes should share the full decode's setup exactly, while still not raising progress reports, since they run beside the user-interface thread.

Today `DecodePart` builds its own decoder. It creates the decompressor, rewinds `holder_->Bytes`, attaches the source, reads the header, and then fills in a `DecodeSettings` from `decodeScale_`, `blockSmoothing_`, `grayMode_`, `outputDepth_`, `decodeMode_` and `showProgressively_` before calling `ConfigureDecoder`. `OpenDecoder` does the same opening steps and, per its header comment, sets every decoding parameter. So any new setting added to `OpenDecoder` would quietly be missing from part decodes. The one real difference is that `OpenDecoder` calls `JpegInstallProgress(c, this)`. A part decode runs beside the user-interface thread, so progress callbacks must not fire from there. That is probably why the copy existed.

Rather than keep the copy or split out a second helper, I'll give `OpenDecoder` a `reportProgress` flag that defaults to true. Existing callers then keep their behaviour, and `DecodePart` passes false. I also update the declaration's comment. `DecodePart` still rejects any configuration whose output colour space is not `JCS_EXT_BGR`, or that uses quantised colours, buffered-image mode or a `scale_denom` other than 1. I should check that whatever `OpenDecoder` configures after the header doesn't newly trip that check for settings that worked before.

Tests should pin down three things. A part decode matches the same region of a full decode. A part decode raises no progress events. A full decode still reports progress.